When the wide kernel is selected, only the eight-lane render uses the build for the newer processors. The four-lane group render and the single-voice render still go through the baseline build, so those paths miss the cheaper three-operand instruction forms. They should run with the same kernel choice as the eight-lane path and produce the same output. On machines without wide support they should keep working as before.

This file holds the wide build of the voice kernel. At present it only wraps the eight-lane renderRun over the Float8 constants. The engine's group loop calls renderRun<dsp::Float4, …> inline, and the one-voice case calls renderLoneVoice directly. Both are compiled with the baseline flags, so turning on wideKernel does nothing for them. I'll add two flattened entry points in tav::wide. The first is renderGroupRun, which takes the group base b and an allActive flag and picks the Masked template argument from it, with a stride of 8 to match the eight-lane layout. The second is renderLoneVoice, which just forwards to tav::renderLoneVoice. For that I need engine/LoneVoice.h included here. I mark them flatten so the templates inline into this build's code and don't call back into baseline copies.

The header needs matching declarations, plus a forward declaration of VoiceConstants and the include of dsp/Lanes.h. The fallback stub that returns `from` needs the two new functions too. The engine then branches on wideKernel at both call sites. A test should check that the group and lone-voice outputs, and the ended bits, match the baseline paths bit for bit, both with every lane active and with some lanes masked.